The widget-free tests of the song page parse action include a case where a second lookup runs while the first one loads its header picture. That same situation is also checked through the window by the song lookup test. Each behaviour should be checked in one place, so the suite stays small and a regression points to a single failing test.

Today `lookupNestedInThePictureLoad` sets up a "video" page whose photo element is an outer player address, plus a plain page. It hooks the recording panel's `whilePictureLoads`. On the first `HeaderPicture` load, guarded by `std::exchange`, it runs a lookup of the plain page. It then checks that the nesting happened, that the panel's last two calls are "place badge" and "show badge", and that `MvUrl` still holds the outer address. The header comment of the file lists this case as one of its topics. As the page fetcher test now puts it, a fetch nested in another's wait is proved by the song lookup test through the window. There it runs with the real event loop and widgets. Here it is a second, faked copy. I would rather delete this copy than keep both, because two versions of one scenario drift apart and split the blame when they fail.

So I remove the test and drop "a lookup nested in a picture load" from the opening comment. The rest of the comment stays: address checks, extraction rules, and carry-over between lookups. The carry-over test just above is untouched. I still need to check whether anything else uses `whilePictureLoads` on the recording panel. If nothing does, it can go in a follow-up. No new test is needed. The suite should simply still build and pass.